Callbacks registered on the hook dispatcher and tool registry are held by a strong reference inside each callback record. The Python object that owns them therefore cannot release them during garbage collection. A callable that refers back to its registry or dispatcher forms a cycle the collector cannot break. Owners should be able to drop the callables they hold when they are collected, even while copies of a callback are still in flight. Calling a callback whose owner has released it should raise a clear RuntimeError instead of misbehaving.

Right now a Callback carries a Ref to the callable. Every call site, meaning call_now, start_on_loop and the hook loop in run_plain, reads cb.fn.get() and passes it straight to `call`. Copies of a Callback live in coroutines and registries, so nothing the owning Python object does in tp_clear can drop that reference. To let the owner clear it, I am changing the field to a shared_ptr to a Held entry that comes from the owner's Holdings. make_callback then takes the owner's Holdings, and the dispatcher and registry objects each keep one alongside their inner state.

That raises two hazards. The first is that the held callable may already be gone when a call starts. The second is that tp_clear may run during the call itself, since arbitrary Python code runs and the GC can fire, and that would drop the only reference while the callable is executing. So I am centralising the call in call_held. It takes its own Ref from the Held before calling. If there is none, it raises RuntimeError ("the callback was released: the object holding it was collected"). It releases its reference afterwards with reset_with_gil. Every site that calls a callable should route through it instead of touching the held object directly. run_plain in the hooks file needs the same treatment.

A test should build a cycle between a registry and a tool callable, collect it, and check that the callable is freed. It should also invoke a callback whose owner has been cleared and expect the RuntimeError: hooks swallow it, and tools pass it to the caller. A third test should have a callback trigger collection of its owner while it runs, without crashing.